The test helpers that start openbox and trayer each hard-code a 20-second wait for the window manager or tray to come up. They should use the same timeout as every other wait, so all waits follow one shared policy instead of carrying private exceptions.

The helper that starts openbox waits until the root window has _NET_SUPPORTING_WM_CHECK. The helper that starts trayer waits until the tray selection has an owner, meaning the reply from xcb_get_selection_owner_reply is non-null and its owner is not XCB_NONE. Both pass std::chrono::seconds(20) to eventually. Every other caller probably relies on eventually's default timeout, which leaves these two as special cases. If the default is tuned later, for slow CI or for local runs, these two calls would silently ignore the change.

I'll drop the explicit argument in both places and keep the predicates exactly as they are. Before doing that I still need to check what the default is, and whether other files raise it or make it configurable. If the default is much shorter than 20 seconds, openbox or trayer starting slowly could make the harness flaky, so I should confirm the default is long enough for a cold start. No new test is needed here. The existing tray tests exercise both helpers, and they should still pass under the shared timeout.